The simulated power supply fakes its status reporting: *ESR? and *STB? always answer 0, and *CLS clears only the error queue. The event and service-request enables, the questionable and operation status registers, and their event bits do not behave like a real instrument. Clients that poll status bytes, wait for service requests or watch for an over-voltage trip cannot be tested against the simulator. The simulator should keep a real IEEE 488.2/SCPI status model, answer protection and MAX/MIN queries consistently, and read idle outputs as small non-negative values. All of this should be covered by tests.

Today the common command handler answers *TST?, *ESR? and *STB? with a fixed "0", and *CLS clears only st.errors. Errors go onto the queue through scpi_push_error with a bare code and a message string, so nothing records what kind of error happened. Because of that, no event status bit can be derived from an error. I am moving errors onto a ScpiError enum with one text table. scpi_event_bit can then map a code above -200 to 32, the command error bit, and anything else to 16, the execution error bit. *ESR? and *STB? will read real state, and *CLS will also zero event_status, ques_event and oper_event.

The behaviour I want pinned down is mostly set-then-query pairs. Writing a separate TEST_F for each would repeat the same two sends many times, so I am using a parameterised suite on top of the existing SimPsuCore fixture. Each case holds a setup line, a query line and the expected joined answer. An empty setup is skipped, and the setup text is streamed into the failure message so a failing row is easy to find. Most query lines chain several queries with semicolons, which also checks that the answers come back joined by ";" and ended by one newline.

The cases need to cover several edge cases. *ESE and *SRE must read back what was written. An unknown header such as FOO must set ESR 32, and reading *ESR? must clear it to 0. *STB? must still show 4 afterwards, because the error is still queued. An out-of-range :APPL CH1,99 must set 16, and FOO followed by *CLS must leave ESR and STB at 0. Switching CH1 on should set operation condition 256, and the event register should read 256 once and then 0. With OPER:ENAB 256 and *SRE 128, *STB? should be 192, the summary bit plus MSS. An over-voltage trip at 6 V with 8 V applied should show questionable condition and event 1, then an event of 0 on the second read, TRIP? YES and the output OFF.

Protection settings need to match across aliases. :VOLT:PROT should agree with :OUTP:OVP:VAL?, and :SOUR2:CURR:PROT with :OUTP:OCP:VAL? CH2. MAX should report the OCP ceiling of 3.3000. Setting CH3's OVP to 9 must push -222 "Data out of range" and leave the value at 5.500. The formatting differs by quantity: three decimals for volts and four for amps. The limits 32.000, 0.000, 5.300 and 3.2000 come from the shared limit helpers, and the command code now takes its limits from psu_volts_max and related functions.

There is one more thing to test: the simulated readings must never go negative when an output is off or has no load. I will switch CH2 on at 10 V with no load and sample :MEAS:CURR? on all three channels twenty times each. Every current reading must lie between 0 and 0.0003. Voltage readings must fall in the same range on CH1 and CH3, and CH2's voltage is skipped because it is legitimately near 10 V.